In the payments window of a sworn settlement, and in the fines slip window, pressing Generar only shows "Funcionalidad no desarrollada". Users cannot produce the submission file for a payment or a fine, so they have to do it elsewhere or not at all. Generar should write the submission file. In the payments window it should use the payment currently selected, and in the fines window the fine on screen, including one still being typed. The records should pass the usual checks, and then the window that offers where to send the file should open.

Right now FrmDJLiqPagos::generar and FrmVolMultas::Generar both call Informacion with the "Funcionalidad no desarrollada" text, and nothing else happens. The existing test for the payments window depends on that. It builds a DeclaracionLiquidable for 2010/3, declares, opens the window, presses Generar and expects exactly that message. The submission writers exist elsewhere in the project, so what is missing is the wiring from the buttons to them.

For payments, generar should do nothing when seleccionado() yields no code. When there is one, it builds a GeneradorLiquidacion from sistema_, pagos_.gravamen() and the selected code, then passes it to GenerarPresentacion with the form as parent. For fines, Generar builds a GeneradorMulta from DatosEnPantalla(). That reads what is on screen instead of a saved record, so a fine being edited can be generated too, which matches how Imprimir already behaves. I'm adding the comment on Generar in the header to say this. I prefer handing a generator to one shared GenerarPresentacion routine over opening frmGenerar separately from each form, because then the checks and the destination dialog stay in one place.

The payments test needs a payment that really generates, and the fixed 2010 declaration probably isn't the right fixture for that. I'm switching it to an Escenario, where the demo's March left the parking unpaid. I set Reloj to 2024-05-20 and route controls' messages to the scenario. Then I create FrmDJLiqPagos for Gravamen::VoRT(), press Nuevo and Aceptar, and assert that no message boxes appeared and that the selected row's key is "2A". Before pressing Generar I replace the modal opener with a hook that counts frmGenerar dialogs and rejects them. Any other dialog is still executed normally. Afterwards I clear the hook and restore Reloj to 2010-03-01 10:00, presumably the time the other tests in the file expect. This cleanup has to run before the last assertions, because a failing check returns early and would skip it.

The test then checks that no message boxes appeared, since a failed record check would raise one, and that exactly one destination window was opened. The fines test follows the same pattern. It generates once after saving, then presses Editar, types the tributo "2", calls Generar again, and expects a second destination window with no messages.